Many scanned DjVu books store two facing book pages side by side on one scanned page. When such a book is converted for an e-reader, each of those scans becomes a single wide page, which is hard to read on a small screen. It would be better if the converter could optionally turn each two-page scan into its two book pages. They should come in reading order, right page first for a book that reads right to left. The cover picture should still be the book's own first page. Damaged pages should keep their place as today.

Today ParallelPages assumes that one source page gives exactly one output page. Each worker takes a page index and calls m_decoder.render(pageIndex) for a single RenderedPage. It encodes that with encodePage, passing m_formats.extraJpeg(pageIndex) so the first page can also become the cover, and stores one EncodedPage in m_done. run() then hands pages to the Consumer one at a time, in order. The decoder's render is being changed to return a vector of RenderedPage, one per part of a split spread. So this file has to carry a list of pieces per source page, from the worker all the way to the consumer.

I keep the source page as the unit of ordering. m_done maps each page index to a vector of EncodedPage, and the Consumer gets the page index together with its pieces. The other option is to renumber output pages inside the pipeline. That would tangle the look-ahead bookkeeping, and the unreadable-page map, the damage listener and the outline all count source pages anyway. Keeping the index in the callback lets the writer map an outline entry to the first of its pieces. It also lets the writer count the pages it actually writes.

The cover needs care. extraJpeg looks at the page index, so passing pageIndex for every piece would make both halves of the opening spread covers. I add a small helper, extraJpegFor. The first piece uses the real pageIndex, and later pieces use pageIndex + 1, which is never page 0. That way only the first book page is the cover.

Other places depend on what a piece is. m_lastGood, the size given to a later placeholder, takes the last piece, since that is the neighbour nearest the next page. placeholderFor looks ahead and takes the front piece of the nearest done page. An unreadable page is pushed as a single placeholder piece. This code assumes render never returns an empty vector, because back() and front() would then fail. Tests should check the order of pieces and that only the first piece of page 0 gets the extra JPEG. They should also check that a placeholder after a split page takes the size of its last piece, and that an unsplit book still consumes one piece per page.